Drawing state for plotting is shared by every open document. Which document the plot call-backs answer to, which blend operation they use, and so on, is switched by whichever window was activated last. A stroke or replay in one document can therefore plot with another document's selection, protected alpha or blend settings, and closing a window has to undo that shared setting by hand. Each document should carry its own plotting state, and pen strokes, dab walks and the coverage-to-colour pass should all use the state of the document being painted. Also, when a pen stroke ends with a merge, the flow image should be refreshed from the layer only where the dabs reached beyond the merged rectangle, not copied a second time inside it.

Today `beginEngineStroke` builds an `SPenTarget` from the flow image's pixels and coverage only, starts the pen engine, and only then calls `setPlotDocument(this)` and `updatePlotCallbacks(stroke, this)`. Those write into one global plot state. `continueEngineStroke` passes the same three-field target to `setTarget`. `coverageToColor` reads `plotState().pixelBlendOp` from that global for the gradient mask. The window activation code also points the global at its paper, and detachment clears it when it still points there. Every path that plots depends on that one shared object being set correctly at the right moment.

The cause is the global itself. Any document that is not the last one activated can plot through another document's call-backs. I want each `TPaper` to own its state, behind a `plotState()` accessor that creates it lazily and keeps its `plotDocument` pointing at this paper. That removes the need for `setPlotDocument` altogether. The state's `plotter` then travels explicitly as a fourth member of `SPenTarget` and as an argument to `coverageToColor`, and the plot state itself goes into the dab surface in `walkSegment`. `plotGradientMask` and `plotMask` take the plotter rather than a loose blend op. I could keep the global and just set it more carefully before each stroke, but that still leaves replays and multiple windows racing over one object. Passing the plotter down makes the dependency visible.

Order matters in `beginEngineStroke`. The comment says the call-backs are chosen before the first dab. I will call `updatePlotCallbacks(plotState(), stroke, this)` first and then build the target with `&plotState().plotter`, so the engine holds a plotter that is already configured when `beginStroke` runs. The window's `activate` updates `paper_->plotState()` instead, and `detachDocument` no longer touches anything global. Any remaining users of `gPlotState` or `setPlotDocument` elsewhere still need a look. The stroke-manager tests will use a fixture-owned `plot` in their targets and in `referenceDab`.

For the merge, the flow image already equals the layer inside the merged rectangle `r`, so reloading the whole painted box copies that part twice. I will add `reloadBeyondMerged`. It returns early for an empty painted box. If the merged rectangle misses the painted box, or is empty because `r.Width` is not positive and I pass an empty `TRect`, it reloads the whole painted box. Otherwise it reloads only the strips that `subtractRect` gives for the painted box minus the overlap. The caller keeps its own guard on a positive painted width and height.

Tests should pin down that a dab reaching past the merged rectangle leaves layer pixels and a clear working channel there, while the pixels inside the merged rectangle are left alone. The non-overlapping and empty-merge cases should reload the full box. I also want a check that two papers keep independent plot states: a stroke on one must not pick up the other's blend op or call-backs.